The colour helpers in this file keep two bounded caches of computed answers: one for derived palette colours and one for drawn button faces (face samples and walked fills). Each is written out separately, with its own hash for the array key, its own lookup, and its own clearing rule. The bounds are also loose: a cache can hold one entry more than its stated limit before it empties. Please make these share a single bounded cache whose limit is exact and stated where each cache is declared, so a future cache does not need a third copy of the same logic.

Today `remembered` holds a function-local `std::unordered_map<Key, QColor, KeyHash>`. Its key is a `std::array<QRgb, …>` made from the `Derived` kind plus the RGBA of several palette roles, and `KeyHash` wraps `qHashRange`. It looks up the key, clears the map when `known.size() > 256`, and emplaces the computed colour. Further down, `FaceMemo<Value>` does the same for `FaceKey`, a `std::array<quintptr, 14>`, using `FaceKeyHash`, and clears when the size is over 512. `drawnButtonFaces` and `applyProminent` each keep a static `FaceMemo`, one holding a vector of sampled colours and one holding the walked fill.

So one idea is written twice: a memo keyed by an array, hashed over its range, and emptied wholesale when it grows. The only real differences are the key type, the value type and the limit. Both clear when the size is strictly greater than the limit, before inserting. That means the map can reach limit plus one entries, and only the insert after that empties it. That is a small inaccuracy, but it makes the stated number wrong.

I will write one class template, `Remembered<Key, Value, Most>`, with a `get(key, compute)` that returns a reference to the kept value. Its hash is nested in the class and calls `qHashRange` over the key's `begin`/`end`, so it fits any array key. It clears when the size is at least `Most`, so the map never holds more than `Most` entries. I considered keeping `FaceMemo` and making it generic over the key, but its name ties it to faces, and the colour cache would still be the odd one out. A single template with the bound as a parameter puts each cache's limit in its declaration: 256 for derived colours, 512 for each face cache. That keeps today's limits apart from the off-by-one. Clearing everything, rather than evicting old entries one at a time, stays as it is. The comments already say palettes come and go with themes, so a full flush is cheap and rare.

The template has to sit before `remembered` in the anonymous namespace. `FaceKeyHash` and `FaceMemo` go away, and the three statics are redeclared as `Remembered` instances. `remembered` returns `QColor` by value, so copying out of the returned reference is fine. `drawnButtonFaces` and `applyProminent` use `get` exactly as before. The reference stays valid only until the next insert that triggers a clear. In `drawnButtonFaces` it is returned by value as a vector, and `applyProminent` copies it into `fill`, so no caller holds it across another `get`. I should confirm nothing else in the file named `FaceMemo` or the hash structs.

One subtlety is `compute()` running inside `emplace`. If a compute call re-entered the same cache and caused a clear, that would be a problem. The face walk measures faces through the style, and it probably does not reach these statics recursively, but I want to check that `applyProminent`'s walk does not call `drawnButtonFaces` in a way that could clear `fills` mid-insert. Those are separate instances, so it should be fine either way.

A test should check several things. A repeated key returns the stored value without running compute again. Distinct keys each call compute once. After exactly `Most` distinct inserts, the next new key clears the cache, so earlier keys compute again, and the size never goes past `Most`. At the colour level, changing one source palette role should give a fresh answer, and an unchanged palette should give the same one.